When a note holds a table whose last cell ends without text, such as an empty cell or a nested table, and an empty line sits right below that table with more text after it, the editor shows that empty line. Qt does not read it back after saving, so the note changes once it is saved and reopened. The editor already hides a similar lost empty line at the top of a table cell. It should also open such notes as they will be kept, with no empty line below these tables, so what the user sees is what gets stored.

Today `ShowNotePage` runs `dropEmptyCellTops` on the freshly read document. It walks the blocks and looks for an empty block that does not start the document and whose preceding character is `kCellStart` (0xFDD0). The next block must be valid, non-empty, and preceded by a plain `QChar::ParagraphSeparator`. When it finds one, it moves the next block's formats onto the empty block and merges the two. That handles the empty line atop a cell. It misses the other case Qt drops: an empty line just after a table (preceded by `kEndOfFrame`) when Qt's reader would carry on from the table's closing line with the next paragraph. Qt does that when the table's last cell ends without text.

I'll generalise the pass and rename it `dropLinesQtLoses`. The shared conditions stay: the block is empty, it is not at position 0, the next block exists, is non-empty, and starts after a paragraph separator. The character before the block then decides whether the line is lost. It counts as lost if that character is a cell start, or if it is an end of frame and the table ending there ends without text. I'll hoist `kCellStart` next to `kEndOfFrame` and add a small `startOf(block)` helper that reads the character before a block's position. The closure it replaces only worked inside one function.

To decide "ends without text", `endsWithoutText(document, tableEnd)` starts one character before the table's end marker and steps back over further `kEndOfFrame` characters, which cover nested tables closing together. It then checks whether it has landed on a `kCellStart`. That covers an empty last cell directly. It also covers a last cell whose content is a nested table that itself ends without text, because the inner frame ends are skipped until a cell start or real text is reached. The loop stops at position 0 so it never reads before the document. I prefer this to trying to match Qt's writer output more generally. It targets exactly the reader behaviour behind the mismatch and leaves tables whose last cell has text untouched, since their following empty lines do read back.

The test table for text typed below tables should gain a broken-markup case, `<td><tr></table><p>b`, which yields a table of empty cells with a stray empty line and then text below it. Typing there must read back where it shows. The existing `<td><tr><>a` case keeps covering the cell-top path. The cases with a filled cell and with text directly after the table confirm nothing is dropped when Qt would keep the line.